The command-line tests for rx320-sim, ondaris-remote and ondaris each hand-write the same loop: run the tool with some arguments, check its exit code, and look for a piece of text in its output. Because every copy drifts, some cases check the text and others don't, and failure messages differ. I want one uniform, table-like way to state these expectations, so every case checks both the code and the text.

The rx320-sim HelpAndBadArguments test runs RunToEnd separately for --help, then for each of --bogus, --seed, --seed=x and --log, then for --stations with a missing file. Each time it compares exitCode and searches output for a string. The other tool tests repeat the same shape with small differences. ondaris-remote's usage cases check only the exit code 2 and never the usage text. Its not-running case checks the exit code only with EXPECT_GT. That unevenness is the real defect: coverage depends on who wrote each copy.

I'll put a shared helper next to RunToEnd in the test support header and include gtest there so it can use EXPECT macros. It takes the program and a list of entries, each holding args, exit code and expected text, and for every entry checks both. The failure message names the joined args and, for a text mismatch, the output. Each tool test then collapses to a table. Some expectations become stricter: the ondaris-remote not-running case must now exit with exactly 1, and its usage runs must print "usage:". The --version check weakens from a prefix to a substring match on "ondaris ", which is acceptable. I have to confirm the real exit codes and messages before relying on these entries.